Two label-geometry tests, ExtentsFollowTheLayout and KeptLabelWidthsAreTheWidthsMeasuredAfresh, each build the same setting by hand: options using DejaVu Sans for feature labels, and a fake viewport at half a pixel per metre with the feature inside the view. Seven identical lines are copied into each. The setup should be written once and shared, so both tests measure labels under one agreed setting and cannot quietly drift apart if one of them is edited.

Right now each test declares a local CQuillonOptions, sets FeatureFontName to "DejaVu Sans", builds a FakeFeatureViewport, points its options at that local, sets xScale and yScale to 0.5, and places leftEasting at kEast - 500 and topNorthing at kNorth + 500. The viewport keeps a raw pointer to the options, so whatever shares this setup must keep the options alive for as long as the viewport is used.

A free helper that returns a viewport would leave that pointer dangling once the helper's local options go away. So I'll use a small struct that holds the options and the viewport together as members, with a constructor that does the wiring. The options member is declared before the viewport, so it is built first and destroyed last. Each test then creates one instance and binds a const reference named viewport to its viewport member. That keeps the rest of each test body unchanged, as long as those bodies only read the viewport. If either test later needs to change options or the viewport, it can reach them through the instance. A test fixture class would also work, but a plain struct matches how the other tests in this file are written and needs no TEST_F.

Behaviour must not change: same font, same scale, same origin. The existing assertions act as the check, so both tests should still pass as before. I also need to confirm that neither test body writes to the viewport or reaches the options through a local name, because once the setup moves into the struct those locals no longer exist.